When the stage is full screen under xfwm4, windows opened over it can end up hidden beneath it. This affects the help window, message boxes and the file chooser. The stage keeps asking to stay on top for as long as the application is active, so its own windows never come above it. Users then see nothing and have to guess what is going on. Every window the program opens over the stage should show on top. When it closes, the keyboard should return to the form.

Today Palco::sopraIPannelli sets the stay-on-top hint only under xfwm4, only in full screen, and only while QGuiApplication::applicationState() is ApplicationActive. It is reached from applicationStateChanged. The application stays active while one of its own dialogs or the help window has the keyboard, so the stage keeps the hint and xfwm4 keeps it above those windows. I will tie the hint to isActiveWindow() on the stage itself. I will call sopraIPannelli from changeEvent on ActivationChange and drop the applicationStateChanged connection. That way the hint is released whenever any other window takes the keyboard, whether ours or another program's, and it comes back when the stage is active again. Dropping the hint for a window of our own is simpler than marking each of our windows stay-on-top too. The help window is a separate concern. It is parented to finestraPerDialoghi() as a plain Qt::Window. I will make it a Qt::Dialog, a type which every window manager keeps above its owner.

The test should check pixels on the screen, because isActiveWindow alone would pass even with the window hidden. The first check takes a Qt::Dialog with a blue fill, parented like the help window. It confirms the blue shows at the window's centre, scaled by devicePixelRatio, and that the keyboard returns to the form after it closes. The second check is the non-native QFileDialog. Its centre must show neither of the stage's Verde or Rosso colours.